The Session menu in the main window lets me open, close and inspect a session, but there is no way to view or change a session's channel settings from the UI. I want a Session menu entry that opens a dialog showing the active session's channel settings, with the PAV and QMT channel counts as context. It should apply my edits only when I confirm. That way channels can be adjusted without editing files or restarting. It should do nothing in non-interactive mode.

The Session menu built in BuildMenus has Open, Close and Info actions, then a separator and the Save Settings and Exit actions. Nothing lets the user reach a session's channel configuration. The session already exposes ChannelSettings() and SetChannelSettings(), and its PAV() and QMT() parts report ChannelCount(). So the missing piece is a front-end path that reads the current settings, lets the user edit them, and writes them back. I'll add an EditChannelSettings slot next to ChangeSession and declare it in the header. It follows the same pattern as ChangeSession: get ActiveSession(), bail out if there is none or if FOptions.Interactive is false, run a modal dialog titled with the session letter, and act only on QDialog::Accepted. I'm putting the dialog in its own ui/ChannelSettingsDialog unit, like ConnectionDialog, rather than building it inline. That keeps the main window thin and lets the dialog be tested on its own.

The dialog gets both channel counts so it can probably bound or label the per-channel entries for each device. Whether a count can be zero, and how the dialog handles that, still needs a look. Cancelling must leave the session's settings untouched. A test should pin down three things: cancel causes no SetChannelSettings call, accept passes dialog.Settings() through exactly, and with no active session or in non-interactive mode no dialog appears.